The gauge sources do not match the project's formatting rules. The change here is formatting only, and behaviour should stay exactly as it is. Several files have single-line function bodies and single-line if and for statements, declarations longer than the column limit, and initializer tables whose columns are out of line. One example is the FMA child list, where the spacing breaks the column grid. The code should be brought in line with the configured style so that the formatter reports nothing and later changes show only real edits.

In this file, the first problem is the fma_children table. Its cells were padded for a narrower column than VerticalStateWindow.header needs, so the last row no longer lines up with the rows above it. The constinit declaration of FmaBackground is also on one line that goes past the column limit. The windows table in window_element is padded wider than it needs in its first column too. None of this changes any behaviour. The static_asserts on the table sizes and the order of entries stay the same, because only whitespace and line breaks change.

The same style issues appear in the other sources: the helper, test and frame files. Short functions and guarded statements sit on one line. The style wants the body on its own line, and likewise the statement after an if or for. The access specifier should be indented two spaces, and byte arrays should be packed into even columns. I plan to run the formatter over the whole tree instead of fixing each file by hand. That gives a result that stays stable on a second run, and it stops manual alignment from slipping again. In tables like fma_children, the order matters because the index of each element is meaningful. So I have to check that the formatter keeps every entry in place and only realigns them. The same goes for the token list and the WAV bytes in the tests.

No new test is needed. The existing binding, stop-clip and fuzz tests should still pass without any change in what they expect. A formatter check in CI would probably keep things this way, but that still needs a look.